mirupon-say only speaks text already written in its phonetic notation, so a user with ordinary Japanese has to work out the notation by hand. It should be able to print the notation for ordinary text, using open_jtalk when that is installed, so the result can be spoken or edited further.

Today mirupon-say takes TEXT as phonetic notation and either plays it, writes a WAV with -o, or prints labels with --labels. I am adding a --convert option that hands ordinary text to the speech library's conversion, which runs open_jtalk as a child process with a time limit. On success it prints the notation on standard output and exits 0. On failure it prints "mirupon-say: " and the reason on standard error and exits 1. Converting and speaking are separate jobs, so --convert together with --labels or -o falls back to usage instead of guessing which one wins. The settings dialog gets its own buttons on top of the same library call.

The test skips when /usr/bin/open_jtalk cannot be executed. It checks that "本当ですか？" becomes exactly "ほんとーで'_すか？" with a newline and nothing on stderr. It also checks that this output is accepted by --labels, so converted text really is speakable. An emoji must fail with empty stdout and the prefixed message, and combining --convert with --labels must fail.